The per-session data holders, `MainDataSets` (role flags, setup and role datasets) and `KTDM` (order metadata), sit in the shell layer. Document code such as the order export check has to reach into the shell for them. They should live in their own session-data area so the document layer can use them without depending on the shell.

Right now `TKTOrder::mayExport` includes "client/shell/maindata.h" and reads `shell::MainDataSets`. It first checks `roleFlag("f_all_export")` for a value above zero. If that fails, it reads `role_number` from `cds_main_role`, falling back to an empty string when the pointer or the field is missing. The logic is fine. The problem is where the dependency points: the document layer reaches into the shell for what is really session state. Other `TKTOrder` sources do the same thing for upload rights, print design, script field lookup, and `KTDM` metadata caching. The shell still supplies things the document layer genuinely needs, such as mainwindow and progresswindow, so those includes stay.

I'll move maindata and ktdm into a `sessiondata` directory and namespace, and rename every use. I'm not adding a forwarding header in `shell`, because the point is to cut the dependency, not hide it. The behaviour of each guard, null-pointer fallback and comparison must stay exactly the same. The tests that say `kt::shell::MainDataSets` and `kt::shell::TKTDM` need to switch to the new namespace. The existing rights and saving tests should keep passing unchanged, and that shows the move is purely structural.